ServerConnection still carries leftovers from an older DataSnap-style setup. These are the connection and driver names, a login prompt flag, and default params for protocol, context, proxy port and filters, plus unused timeout and frame-size getters. Nothing in our own protocol reads them. They mislead readers and get copied into every clone. Please strip them so the class holds only the settings it actually uses.

Today the ServerConnection constructor sets m_connectionName to "DataSnapCONNECTION" and m_driverName to "DataSnap". It also seeds m_params with CommunicationProtocol "tcp/ip", DatasnapContext "datasnap/", DSProxyPort "8090" and Filters "{}", next to HostName and Port. clone() copies the two name fields as well. Our framed RPC transport probably never reads any of these. The header also exposes connectionName(), driverName(), loginPrompt(), connectTimeout(), replyTimeout(), maxFrameSize() and setMaxFrameSize(), which appear to be dead API. I will drop the fields, the key accessors, those defaults and the getters.

I keep m_maxFrameSize, its initialiser and the two timeout setters, because the transport still uses them. Callers of the removed names need a project-wide check. The clone test in TestServerProxy asserts the old DataSnap values, so it should instead set sessionTokenKey() and verify the clone carries it with equal params() and a closed state. callPatterns uses ServerCall::onClone, which changes alongside, so it will clone explicitly and go through ServerCall::call.